The fake backend's request log records only when each request arrived. It does not record when the answer was ready. A soak check on poll rhythm therefore cannot tell a worker that polled late from a backend that took long to answer. The log should also record when each answer was made.

Today FakeBackendServer::serve stamps ReceivedAt and adds the request to log_. It then goes on to apply any fault and the route's answer, and nothing records when that answer was done. A Delay fault, or a fake backend starved of CPU on a loaded machine, stretches the gap between two polls. The rhythm invariant then charges that time to the worker. I want each recorded request to carry an optional AnsweredAt. It stays unset while the answer is being made and is set just before the reply is written. To find the entry again after the answer, I have RequestLog::Add return a serial number. An index would break when Clear empties the vector mid-request, so the log keeps a first serial that advances on Clear. Answered then ignores serials that Clear already dropped. I split the fault and route logic out of serve into an answer helper, so that every early return still passes the stamp.

For the test, I queue a 300 ms Delay fault on one poll and send two polls. It checks that both entries carry AnsweredAt and that the first answer took at least the delay. It also checks that the second request arrived no earlier than the first was answered, and that its own answer came no earlier than its arrival. The rhythm checker then needs reworking to measure lateness against the previous answer. That work goes alongside this.